A SELECT that reads a view or a derived table is treated as changing nothing, so it is not run as one whole unit. The view's or derived table's query runs during planning and may call a routine that changes rows. Such a statement should be run whole, so those row changes are taken in or undone together with the statement.

Today ExecCommand decides whether to run a statement whole from Changes(), which takes no session. TMdbSQLSelect reports Rows only when an expression in its clauses or sub-queries calls a stored routine. It never looks at what it reads in FROM. A view's query, or a derived table's, runs while the outer statement is planned, and a routine it calls can change rows. Nothing accounts for that today. Even statements that run whole themselves, such as INSERT or UPDATE, plan their sub-queries and targets before their own whole run begins.

I am splitting this into Changes and a separate PlanChanges. Both take the session, because only the session can say whether a name is a view. Deciding this needs a view's current text, which comes from the session and not from the parsed statement. With a nil session nothing is asked, and only Structure is told apart. For TMdbSQLSelect, Changes also folds in PlanChanges. PlanChanges covers FROM plus its clauses' sub-queries, using ReadChanges and QueryTextChanges. A name that refers to another database or session than the statement's own cannot be checked there, so it counts as Rows.

Every override of Changes and every call to ExpressionChanges must now pass the session through. Tests should pin down three cases. A SELECT over a view that calls a row-changing routine runs whole. A plain table read does not run whole. An INSERT whose target is such a view is also decided by PlanChanges.